In the uncertainty histogram and tornado charts, the text labels collide with the plotted content. The "Required face quantity" and "As modelled" labels sit just inside the top edge of the plot, where they overlap bars and can run past the right edge. The low and high value labels on the tornado bars hug each bar's lower edge rather than lining up with the row's input label. The plot also feels vertically cramped. Every label should be legible and clear of the data.

Both charts draw a vertical marker from kTop to kBottom. The marker's label is placed at the marker's x plus 4 and at kTop - 4. The y values grow more negative going down: kFirstLine is -22, kSecondLine is -44 and kTop is -90. So kTop - 4 puts the label just inside the plot, where the first histogram bins or tornado rows are drawn. Because the text also starts to the right of the line, a marker near kRight pushes a long string like "Required face quantity" past the plot edge. I will move both marker labels to kTop + 18. That is inside the empty band between the second summary line and the top of the plot. I will also shift them left, by 70 for the required label and by 50 for "As modelled", so they sit roughly centred over their lines instead of trailing off to the right.

In the tornado, each low and high value is drawn at bottom - 2, at the bar's lower edge, which can bleed into the next row. The input label on the left already uses middle + 7. Putting the values on that same baseline aligns each row's text. I will also nudge the left-side shift for values below base from -48 to -44.

To give the rows and bins more room, I am lowering kBottom from -450 to -520. The marker lines use kBottom, so they stretch with it. Other uses of kBottom, such as row spacing or axis placement, probably scale too, but that still needs a check. A test should confirm that the marker labels' y lies between kSecondLine and kTop, and that the tornado value labels share the row's middle + 7 baseline.